Two unusual program-folder setups need to work and stay working. In portable mode, the program folder may refuse new files while the settings file inside it is still writable. The settings must then be saved straight into that file, with no stray files left behind. The stylesheet folder may let its files be opened but not listed. The program must then still start, use its default stylesheet, and leave the Select CSS submenu out of the HTML menu. Once the folder can be listed again, the submenu must return on the next start. Tests should pin both cases down.

The portable case is the riskier one. If shutdown saves settings by writing a new file beside the old one and then swapping it in, a folder that refuses new files makes that save fail. The user then silently loses settings they changed during the session, even though the settings file itself could have been overwritten. I need to check how the settings write works at shutdown. It should probably fall back to writing the existing file in place when it cannot create a sibling. Either way, the result must be a complete file with a clean layout and no leftovers.

The test starts in portable mode, marked by a portable.dat file in the program folder. It stores FontSize 15 first, so the test can see that loading worked, then changes the value to 11 while running. Next it strips write permission from the folder. To make sure the setup really bites, it confirms that opening a new "probe" file there fails. That check matters: some environments ignore permission bits, for example when running as root. This is probably what a PermissionBitsApply scope from common/Permissions.h is for, and I wrap the restricted part in it. After shutdown, the test reads the file back through checkLayout and ReadSettingsFile and expects 11. It also expects exactly two files in the folder, portable.dat and the settings file, so any temporary file left behind is caught. A qScopeGuard restores the folder's permissions even if an assertion fails, so the test's temporary tree can still be cleaned up.

For the stylesheet folder, I set the css directory to owner-execute only. Its files can then be reached by name but the folder cannot be listed. Before starting, the test confirms that QDir really returns an empty list. Otherwise the setup proves nothing.

The expected behaviour has several parts. currentStylesheet still points at css/air.css, since that file can be reached directly. stylesheetList is empty. The HTML menu has no "Select &CSS" entry. The menu is found by walking the menu bar for "&HTML" and collecting its action texts. The test uses useMissingConverter, presumably so no external converter affects startup.

The second start, with permissions restored, must show the submenu again with stylesheetList holding air.css and dark.css in that order. This pins down that a failed listing is not remembered anywhere and that the menu is rebuilt on each start. I restore permissions straight after startup, before the checks on what it loaded, though a failed listing check or startup would still leave an unlistable folder behind.

The new test code needs QMenu and QMenuBar for walking the menus, QScopeGuard for the restore, and the permissions header. I also still need to check that the program code handles both cases as the tests expect. That means the in-place fallback for the settings write and the empty-listing path for the stylesheet menu, where the submenu should be dropped rather than shown empty.